Still memes are always composed into a premultiplied-alpha canvas, even when nothing in the frame can be see-through: the frame has a white band, or the background is opaque and covers every pixel. That canvas then goes to the JPEG writer, which has to handle the alpha channel for nothing. When the frame is known to be opaque, it should be drawn straight into opaque pixels. The saved JPEG must stay as it is today: same pixels, sRGB profile and density. Frames that could show through should keep the current path.

Today composeFrame asks DrawingContext::makeBitmap for an ARGB32 premultiplied canvas filled with transparent. It paints the white band if there is one, then the stretched background, then the overlay. renderStill hands that result to writeJPEG. A JPEG has no alpha, so the alpha channel never reaches the file. The fill and the premultiplied format are extra work on every still. I want a second composer that returns an RGB32 canvas, left unfilled, but only when the result is sure to be opaque. That holds when a band exists, because its white fill covers everything. Without a band, it holds only when the picture rectangle has whole-pixel edges, covers the ceil-sized canvas, and every background pixel has alpha 255. A fractional edge or a see-through corner means unfilled RGB32 memory could show through. In those cases the composer returns nothing, and renderStill falls back to composeFrame.

I split makeBitmap so the opaque variant shares the size checks and the sRGB description, but skips the transparent fill. The drawing moves into a shared helper so both composers paint the same steps. The overlay test should show the opaque frame equals the composed frame converted to RGB32, with the same colour space and density, for the band and no-band cases. It should also show the composer declines a see-through background without a band, and a fractional layout.

In the JPEG writer tests I want to pin down that writeJPEG keeps what Qt's own writer produces. I use an odd-sized RGB32 gradient with an sRGB colour space and 2835 dots per metre, roughly 72 dpi. The test reads back the file and checks its size, the sRGB colour space, and the density within 20. It then compares the file pixel by pixel with a QImageWriter at quality 90 and requires identical pixels. Those are the same encoder settings, so any difference would be a regression.